After a game ends, resetting for the next game leaves a pending injury flag, InjuryWaiting, set if an injury was still waiting for its lineup offer. The next game then inherits an offer that belongs to the finished game. The reset should clear that flag, and the reset test should check that it does.

ResetGameData clears what belongs to the finished game, for example rows 1..30 of the scoring log. It leaves other things alone on purpose: options such as MaxFG, team names, and the penalty tally all stay. Nothing in it touches g.injury, so an InjuryWaiting left at 1 when the game ends goes into the next game. There, a lineup offer for an injury that never happened could come up. The fix is to zero InjuryWaiting at the end of the reset, with a comment saying it belongs to the finished game. I'm not clearing the whole injury struct, because the other fields probably need their own look first.

In the ClearsTheFinishedGameOnly test I set InjuryWaiting to 1 next to the other seeded values and expect 0 after the reset. The test keeps checking that the kept fields, like MaxFG 45 and Penalties 6, survive, so it still confirms the reset doesn't clear too much.